The GDI-style drawing layer and view base class carry API that nothing is meant to need: a background-mode switch for text, a raw painter accessor, and empty printing/default hooks. Trim them so the layer stays small and always draws text on its background colour.

Right now CDC keeps an m_bkMode that starts as OPAQUE and can be changed with SetBkMode. TextOut fills the text cell with m_bkColor only when the mode is OPAQUE. The TRANSPARENT/OPAQUE enum exists only for this switch. Painter() lets callers reach the QPainter directly and skip the GDI-style semantics the class comment promises. In the view, OnBeginPrinting, OnEndPrinting and Default() are empty stubs. I'd rather drop all of this than keep extra surface nobody relies on. TextOut will always fill its cell with the background colour and then draw the text, and the header comment will say so.

I still need to check the whole project for any caller of SetBkMode, TRANSPARENT, OPAQUE, Painter(), the printing hooks or Default(). Any override or call I find has to go too, or the build breaks. A test should pin down that after SetBkColor, TextOut paints the full cell, meaning the horizontalAdvance width by metrics.height() at (x, y), in that colour under the glyphs.